The main form's folder dialog is held as a separately allocated object and handed out as a pointer that could be null. Every test has to null-check it or dereference it. The dialog always exists for the form's lifetime, so the form should expose it directly as an always-present object.

Right now TOggEncodeF keeps folderDialog1_ in a std::unique_ptr and FolderDialog1() returns a raw pointer from get(). Because of that, the Windows FolderBrowser test asserts the pointer is non-null before using it. The Qt tests either call through the pointer or dereference it into a reference. A null pointer never happens in practice, since the dialog is owned by the form for its whole life. I'll make folderDialog1_ a plain member that is constructed with every property at its default. FolderDialog1() will then return a reference, and the ASSERT_NE null check goes away because it no longer means anything.

Declaration order matters now. I'll put the member after the control references so it is constructed where the form expects it, and the constructor's initialiser list probably needs a look to match. Every caller has to switch from -> to ., take &, or drop a *. That covers the Qt chooser test, the picker fixture that stores a pointer, and the screenshot program. The existing tests still pin down the behaviour, including preselecting through SetStartDir and OK versus cancel.